When the station runs as a service, it reports its boxes and errors, such as a song that cannot be played, as lines on standard error written with blocking writes. If whoever holds that stream stops reading, the station stalls mid-broadcast. Error reporting must never hold the station up.

Today, fPlaySong reports a song that would not open with std::fprintf to stderr, giving the file name and the player's error description. configError in Station does the same, and so does the bad-name line in fParseSongFileName. These are ordinary blocking writes. If a service manager or a pipe stops reading and the buffer fills, the call blocks, and the station with it. The line dialogs already move to a non-blocking LineWriter, so I route these direct stderr writes through errorLine from that same header. Patching each fprintf call separately would leave several paths that can still block. Each message keeps its text. It is built as a std::string instead of a format string, and it loses the trailing newline, since errorLine writes whole lines.

The cstdio include goes away here. Tests that capture stderr now have to drain the writer, here for up to 5000 ms, before they read what was captured. Otherwise queued lines could be missing from the capture. A pipe-based test should check that every line reaches a reader intact and in order.